The shared test helpers for the launcher tests have grown knobs and entry points that no test uses. Window lookup takes a title, click-and-wait takes its own timing, registry writes take a value type, there is a separate wait-for-exit helper, and launcher-start results record fields nobody reads. Helper placement and sleeper startup are always called together. This extra surface makes the helpers harder to read and maintain. I want the helper file cut down to what the tests actually need, with the same behaviour for every existing caller and no loss of coverage.

Today `LineValue` walks `text` one line at a time. It compares `key + "="` at each line start and jumps past the next newline until it finds a match or runs out. The same lookup fits in one search: prepend a newline to `text` and find `"\n" + key + "="`. The index returned in the prefixed string is exactly the offset of the key in the original text, so `start + key.size() + 1` still lands on the value. The match still happens only at a line start, so a key like `pid` will not match inside `xpid=`. When no `\r` or `\n` follows the value, `find_first_of` returns npos, and npos minus `value` is still huge, so `substr` clamps to the end of the string. That means the explicit npos branch can go.

`PlaceHelper` and `StartSleeper` are always used as a pair: copy the helper exe to a path, then run it with `sleep 120`. I'll merge them into one function that takes the path and returns the `RunningProcess`. `Ends` has no users, so it goes. In `WaitUntilFound` I'll only rename the parameter to `processId` to match the other helpers. `LauncherIniPath` is only used inside this file by `WriteIniRecord`, so it moves into the anonymous namespace. Its declaration in the header has to go, and I need to check that no test calls it directly.

`UpdateServer::Serve` currently stores the digest in `packageDigest_` and calls a separate `WriteManifest`. I'll keep the real digest in a local and build the manifest inline. The order of failures stays the same: an empty real digest still fails before anything is written, because `&&` short-circuits, and the HTTP server still starts only after the manifest is written. The manifest text itself is unchanged. The header has to drop `WriteManifest` and probably `packageDigest_`, after I confirm nothing else reads that member.

`WaitForLauncherStart` fills `id`, `d` and `pid` on `LauncherStart`. I'll keep only `found` and `commandLine` and hold `pid` in a local that is used just to terminate the process. The struct fields should go from the header, and I need to check each test that looks at the result to make sure none relies on them.

For the narrower signatures: `WriteRegistryRecord` loses its `type` and always writes `REG_SZ`, keeping the `bytes` override so a test can still write a value with a wrong length. `ClickUntil` drops its timing parameters in favour of 6 attempts with a 10000 ms wait after each click. `FindWindowOf` drops the title and passes `nullptr` to `FindWindowExW`. Every caller has to be updated. Before I fix those constants I need to look at what the callers pass for tries and wait time, and at any caller that passes a non-REG_SZ type or a non-null title. If one does, that test needs rethinking and not just a mechanical edit.

The checks that matter most cover `LineValue`, since its logic is the part that actually changes. It should return the value for a key on the first line and for one on a later line. It should handle both `\r\n` and `\n` endings, and a last line with no terminator. It should not match a key that only appears as the tail of a longer key. A missing key should return an empty string. Beyond that, the existing launcher and update-server tests should pass unchanged after their calls are updated. That confirms the manifest, the INI path, the registry write and the click loop behave as they did before.